There is currently no way to pass extra command-line flags to the Chromium that the service launches. For example, a user cannot add --remote-debugging-port=0 so that a second DevTools client can attach. Users want to set such flags through an environment variable, SCROLLSNAP_CHROMIUM_FLAGS.

BrowserOptions::FromEnvironment reads a few variables: the load timeout, the window size, and SCROLLSNAP_CHROMIUM for the executable. Connect copies headless, the window size and the extension files into LaunchOptions, and Connection::Launch builds a fixed argument list ending in about:blank. Nothing else reaches the command line. I'll read SCROLLSNAP_CHROMIUM_FLAGS and split it on spaces into a vector kept on BrowserOptions. Connect copies that vector into a matching field on LaunchOptions, and Launch appends the flags after its own and before about:blank. I'm not going through a shell, so quoting isn't supported and a flag value can't contain a space. That keeps the parsing simple. I'll document the limit in the header comment.

Each word is kept only if it starts with "--" and is longer than two characters. A bare word or URL would make Chromium open another page, and a lone "--" could end option parsing, so both are dropped. Consecutive spaces give empty words, which the same check drops. Tests should pin down multiple spaces, leading and trailing spaces, a single-dash word, a bare "--", and flag order relative to about:blank.